A screen reader speaks the game's controls oddly. Command names keep the capital that marks their Alt letter, so "Solución" comes out as "SOlución". Each board cell's spoken name starts with an internal identifier such as "P2_1" before "fila 1, columna 4, vacía". Players should hear plain words. The Alt letter should still be reachable as the command's shortcut, and the cell's internal name should stay available to scripts and tests without being spoken.

Today the accessible name of a command's picture is taken from the label view's TextoLimpio(). That text apparently keeps the odd capital the caption uses to show the Alt letter, which is why the button suite expects "SOlución" for BSolucion. The cell's accessible name starts with its object name, which is why the table test expects "P2_1, fila 1, columna 4, vacía". Both are noise for someone listening. I want the names built from the plain words of the caption, through Palabras(), with the letter exposed separately. The command interface can report it as the Accelerator text through TeclaAlt() and as the key binding of the press action. The cell's object name still matters for tooling, so I move it to the Help text, which screen readers do not speak, instead of dropping it. I still need to check where the cell's name string is put together so that the prefix really goes.

In this test file, BSolucion now expects "Solución". Cell (0, 3) now expects exactly "fila 1, columna 4, vacía", and its role, row index and column index checks stay as they are. The other button cases keep their expected names. These tests pin the spoken strings exactly. A separate listener test should cover the accelerator and the announcements.